Deleting a source can fail with an error that does not come from the database, for example one thrown while the source list scrolls after the delete. When that happens, the transaction opened for the deletion stays open. Nothing from the delete should be kept: the source and its inventory rows should remain. The next write, such as taking a journal number, must commit on its own and be visible to other programs right away.

The deletion probably runs as one transaction. Its start and end hang off the dataset's delete events, and the delete-error event rolls it back when the database refuses. That event only fires for the database's own errors. An ordinary exception thrown between the events skips both the normal finish and the rollback, so zServer stays in a transaction. Every later write, NextNumber included, then lands inside that forgotten transaction. Other programs never see it. I could widen the delete-error handler, but it is never reached in this path, so the rollback has to come from a guard around the whole deletion. It should undo any transaction still open on any exception and then rethrow the exception unchanged. Other deletions built the same way, such as DeleteTransfer, probably need the same look.

The test installs a BeforeScroll that throws on a source with one inventory row. It checks five things. The message comes through as thrown. InTransaction is false afterwards. The row counts still read "11". NextNumber for jEvents returns 1, and the stored next_num reads "2", presumably through a connection other than the module's own.